Stage 2 needs its own map generator. Today the fixed random generator, the span of land on a corner row, and the inclusive range test all sit in the anonymous namespace of stage 1's journey generator. A second stage map cannot use them without copying them. Copies could drift apart, and the generator must give the same map on every machine. The shared pieces should be usable by both stages, and stage 1's map must come out exactly the same as it does now.

The journey source keeps its own Lcg in an anonymous namespace. It steps its state as state × 1664525 + 1013904223 and answers OneIn(n) from bit 16 and the bits above it, taken modulo n. Beside it sit the Span struct (row, first, last land corners on a corner row) and Between, which checks value >= first and value <= last. Stage 2 will also scatter features with a fixed generator, describe land with spans, and test ranges. Copying all three into a second file would let the two drift. A small change to the Lcg on one side would quietly make the two stages' maps follow different rules. So I move the Lcg into its own header, mapgen/lcg.hpp, and include it here. I also drop the local Span and Between so the journey uses shared ones. I still need to check where those now live: the land-field header or the new one.

The main risk is an output change. The update rule, the shift, the modulo and the inclusive bounds must be copied exactly. Span must keep its field order, because kLandfall is built with brace initializers. A test should generate stage 1's map and compare it against the committed output, so any change in the generator shows up as a difference. Each generator should also be run twice to confirm the output is deterministic.